The player's Win32 resource wrappers (the owning handle types and the scope and selection guards) live inside the player code under names like UniqueFont, UniqueFile, PaintScope and SelectGuard. They should be shared code in their own namespace, winkit, included from "winkit/Handles.h", so that other Windows code can reuse them without depending on the player. The stage window, the attached-movie reader and the event log need to move over to the shared versions, and nothing in their behaviour should change.

The stage window's source creates fonts through a local createFont helper that wraps CreateFontW in UniqueFont. onPaint opens a PaintScope on window_ and uses SelectGuard to put the title font into the DC, and then the fact font. All of these come from "player/Handles.h". The shared header spells them winkit::Font, winkit::Brush, winkit::PaintScope and winkit::SelectObjectGuard, so I rename each use in place. The CreateFontW arguments stay the same: negative pixel height, Arial, FF_SWISS. The scoping in onPaint also stays the same. The title selection still sits in its own block, so it is undone before the fact font is selected. The fact-font guard lives to the end of the function.

The other files need matching edits. The stage window header switches its include and member types. AttachedMovie and EventLog used an openFile helper from the old header. Instead of rebuilding that helper in winkit, I call CreateFileW directly and wrap the result in winkit::FileHandle. I keep their share modes and creation dispositions unchanged, and I pass nullptr security attributes and FILE_ATTRIBUTE_NORMAL. Both callers test !file, so I need to check that FileHandle treats INVALID_HANDLE_VALUE as empty, because CreateFileW reports failure that way and not with null. Tests should confirm that painting still draws the title and facts in the set fonts, and that a missing or unreadable file still takes the failure path.